The season summary of the club simulation leaves out two things that matter when checking whether managers' careers hold up over many seasons. It does not say how many managers were taken from a league club by a bigger club that sought them. It also does not say how many managers are out of work. Without these figures it is hard to tell whether the pool of unemployed managers shrinks until vacant posts can no longer be filled. Both numbers should be counted, reported each season and covered by tests.

Today the daily vacancy pass, NoteVacancies, already walks every player record. For each world club it finds the first real manager and the first bossvane player, then times how long each post stands empty. FindNewManager, when it takes a manager from his club, posts the poached news and logs a resignation, but counts nothing. The per-season counters in ClubSimCounts track appointments, caretakers and the longest vacancy. They do not track poaching or the size of the free pool.

The free count fits naturally into the same player loop. That loop runs every day, so a snapshot taken there is the value on the last day noted, and the season print gets the end-of-season figure for free. A manager counts as free only if his club is PLAYER_CLUB_NONE and IsManagerRecord holds. NO_MANAGER_PLAYER is the placeholder record and must be skipped. The check goes before the IsWorldClub early exit, because clubless players fail that test. The poached counter goes in FindNewManager's poaching branch, gated on IsLeagueClub(his), so that poaching from clubs abroad is left out. An approach to the human manager must not count, because nobody moves yet. The summary format, its argument list and its header comment all need the two new fields.

One existing test needs new checks. In the human-approach test, poached should stay 0 after the approach and be 1 once another club's manager is taken instead. That test clears the counters first. A new daily test sets two managers clubless, then clears the manager flag of the second so he is no manager. It also makes NO_MANAGER_PLAYER a clubless manager. After the next daily pass, the free count should rise by exactly one.